Copying a file body through CCnvBin::CopyBody zero-fills its piece buffer before each copy, even though every byte used is first filled by a read from the source. That clearing is wasted work on each conversion, noticeable with large pieces or many files. The copy should behave exactly as before, minus the needless clearing.

CopyBody allocates a std::vector<uint8_t> sized to the smaller of length and kPieceBytes. A vector value-initialises its elements, so the whole buffer is zeroed up front. Then the loop reads at most that many bytes into it, and only the `got` bytes actually read are passed to database_.Feed and file.Write. The final one-byte probe, which sets copied_ when nothing is left, also only writes into the buffer. So no zero byte is ever consumed, and the clearing has no effect except cost. I'll switch to a std::unique_ptr<uint8_t[]> built with plain new uint8_t[n], which leaves the memory uninitialised, and add a comment saying why that is fine. I'm not using make_unique, because it value-initialises and would zero the buffer again. The `<vector>` include goes and `<memory>` comes in.

Edge case: when length is 0 the array has zero size, yet the trailing probe still reads one byte into it. The vector had the same problem, since it was also sized zero, so I'm not changing that behaviour here, but it deserves a look. Tests should check that the copied bytes and the copied_ result are unchanged. That includes a file shorter than its recorded length, which must return false, and a file longer than it, which must leave copied_ false.